With --memcpy, busgauge prints a single host memcpy figure as its reference, in both plain and shmoo mode. One number is misleading. A runtime's single transfer is usually limited by what one thread can move, but a device that uses the whole processor can go well past that, so readers cannot tell whether a rate is near the machine's limit. The reference should give both the one-thread memcpy rate and the rate spread across all cores, with the thread count in the label. Both figures must come after every line that readers count on today, so no existing line moves.

Today both report writers treat hostMemcpy as an optional double. When it is present, each appends a blank line and then one Block, labelled "Host memcpy of the same size (reference)" in WriteHostDeviceReport and "of the largest size" in WriteShmooReport, using that mode's rate width. The result types now carry a HostMemcpyReference instead, with oneThread, allCores and threads, so the writers have to print two blocks. Plain and shmoo mode build this trailer the same way apart from the size phrase and the width. I'll put it in one helper, MemcpyBlocks, in the anonymous namespace rather than repeat the two-block sequence in each writer. The helper gives each block its own leading line feed and runs the one-thread block first. The second label takes its thread count from std::to_string(reference.threads), so it reads "N threads".

Ordering matters because readers count lines. In shmoo mode the largest size sits on line 92, and plain mode has its own fixed device-to-host line. Both blocks have to come after those lines so that nothing above them moves. I'll also change the shmoo Transfer field to say each rate is the faster of the copy command and the copy kernel. The result struct's comment now says that, and it probably reflects a measurement change made elsewhere.

Tests should check that adding the reference leaves every earlier line unchanged. They should check that the report grows by exactly eight pieces: two blank lines, two titles, two column headers and two rows. The first title must mention "one thread" and the second must name the thread count. Each row must end with its rate in the report's width. Large all-core rates are an edge case for that check. In the 7-wide plain report, 101234.7 shows as "0101235", and in the shmoo width 98765.432 shows as "98765.43", so the formatting in Row needs to keep those widths. An end-to-end run should repeat the line-count and position checks in both modes.